The warm dusk backdrop used behind the studio mark can only be used inside this file, because it lives in the anonymous namespace. Other generators need that same background painted from outside this file. The rendering should stay exactly as it is now, and copying the code elsewhere should be avoided.

Right now paintWarmDusk sits in the file's anonymous namespace, next to helpers like layTitle and paintStudioMark. It paints a vertical gradient from rgb8(92, 46, 58) to rgb8(40, 22, 34) over height H, then seeded fills, and because it is in the anonymous namespace it has internal linkage. paintStudioMark calls it with the fixed seed 0x5eed0b01. To share it, I'll close the anonymous namespace just before paintWarmDusk and reopen it right after, so only this function gets external linkage and the other helpers stay private. I prefer this to moving the function to a new source file, because that would also mean moving whatever it depends on, such as H and setVerticalGradient.

The declaration goes in dusk.h, which this file includes so the signature is checked against the definition. The include switch from lettering.h to widgets.h should be verified against what layTitle actually uses, and the dusk.h header itself still has to be written. A test should check that calling paintWarmDusk from another translation unit with the same seed gives pixels identical to the studio mark's background.